When a font file is replaced by rename, as a package upgrade does, the file name stays the same but it now holds a different font. If the toolkit still draws the old face, saving cuts glyphs from the wrong font. The save should instead fail with its message and write nothing. A face should count as the toolkit's own only when the file on disk is really that face. The reliance on Qt's private font engine also needs to be bound to the one Qt release it was checked against.

Today the header contract says the face that gets cut is the toolkit's own wherever fontconfig lists it under the family and style. Failing that, it is the face fontconfig names, opened by file and index. Nothing checks that the bytes now at that path are still that face. After a rename-replace, the toolkit keeps drawing the old mapped face while FreeType opens the new file, and we cut another font's glyphs. I'll accept the toolkit's face only when FreeType reads it as the toolkit does: the same units per em, the same glyph count, and the same head table. I'll ask for the toolkit's head table only when the face's own bytes have one, because a table past the end of a truncated mapped file would crash us. Type 1 has no head, so it passes on the first two checks. For the fallback candidates, fontconfig reads the family and style names from the opened bytes once, and these must match the listing. Otherwise the candidate is skipped for the next one, and the face is invalid only when no candidate is left.

I'll update the docs to cover "no longer holds the face". The outline comment should also say that a broken contour is left open where it breaks. Reading the private engine gets an #error guard pinned to Qt 5.15.8. The test adds a case where the toolkit has not re-registered the font: the save must fail with the message and write nothing.